After a search, the found objects are not marked on the screen itself, so the user cannot see which object has which number. Each found object should get an outline with its number drawn over the desktop. This has to work on a multi-monitor setup where coordinates can be negative. Every label must stay fully on screen, even for objects at the top or at the edges. The overlay should cover only the part of the screen that is needed.

This file holds the pure layout arithmetic for the main window: arrow-key vertices, status box positions and the grey levels of the band strip. None of it needs a device context, which is why the tests can check it directly. The outline overlay needs two more pieces of arithmetic that belong here. Keeping them out of the Win32 painting code (the planned KresliObrysy) lets me test them with exact numbers.

The first piece is the overlay area. I take the union of boxes od..po, numbered from 1, grow it by okraj on every side so the outline rings and labels fit, and clip it to the screen. The boxes' right and bottom edges are inclusive, while the area is right/bottom exclusive, so I add one on those sides. When od > po I return an empty rectangle at the screen's top-left corner instead of reading boxy. Growing by okraj mixes int and LONG, so I use std::max<LONG> and std::min<LONG> and need the algorithm header.

The second piece is the label corner. It sits above the top-left corner of the outer ring, which lies one pixel outside the box. If that falls above the area's top, the label moves below the box at bottom + 2. Then I clamp it inside the area. I clamp the right edge before the left, so the left edge wins when a label is wider than the area. I clamp the bottom last, so a screen-sized box still ends up with its label inside.

A test should pin down a two-monitor screen spanning -1920 to 1920:
- an area clipped on three sides;
- a single box;
- the empty range;
- a label in the normal position above the outline corner;
- a label flipped below the box and pulled to the left edge;
- a label pulled in from the right edge;
- a label for a full-screen box that lands on the bottom clamp.